In thumbnail view the browser model reports all five report columns, so a screen reader meets extra empty cells for every picture instead of one cell read by its caption. Pictures whose size is unknown also get a "(0x0)" line in their caption. Each thumbnail should be a single cell, and a caption should show the size only when it is known.

Right now columnCount returns kBrowserColumnCount for a top-level parent whatever viewMode_ is. The thumbnail view only draws column 0, but accessibility walks every column, so each picture turns into several cells and only one of them holds the caption. I'll make columnCount return 1 when viewMode_ is ThumbnailView and keep kBrowserColumnCount for the report. Tying this to the mode inside the model seems better than hiding columns in the view, because the accessibility layer asks the model. Anything that still builds a range from kBrowserColumnCount breaks once the count changes. SelectAll in the image view is one such place, so it has to use model_->columnCount() instead. Other users of that constant probably need a check too.

In rowText, when width or height is 0 or less, only the file name should come back, just as in ReportView. Tests should check that columnCount is 1 for thumbnails and 5 for the report. They should also check that an unmeasured picture's text is its bare name. In a view test, the thumbnail view's accessible cells should read as the captions, and the report should expose two rows' worth of kBrowserColumnCount cells.